When a user moves through the launcher with the keyboard, nothing shows which control has focus, so keyboard-only navigation is guesswork. Focused controls should get a clearly visible highlight frame, drawn a little outside the control, in the theme's usual navigation colour.

This header holds the launcher's look as constexpr values in the qel::ui namespace: window size, title bar height, font sizes, the close glyph, panel rounding and fills. None of it covers keyboard focus, so the drawing code has nothing to draw a focus indicator with. I want three new values: a colour, the gap between the control's edge and the frame, and the stroke width. Putting them beside the other style values keeps one place to tune the theme, instead of hard-coding them where the frame is drawn. The colour is meant to match the theme's navigation highlight, which looks like the ImGui-style blue, so it feels native rather than invented. I'm also noting that every length here, window size included, is in logical pixels, since a gap of 3 and a width of 2 only make sense if they scale with DPI.

The drawing code still needs work. It has to draw the frame around whichever control has keyboard focus, using these values, and it has to follow the panel rounding so the frame matches rounded controls. A test, or at least a manual check, should confirm that the frame appears only for the focused control, moves as focus changes, and is not clipped at the window edges.